In the picture import dialog, the OK button does not follow the settings right away. After I set the width to 0, which gives an empty working area, OK stays enabled until the background preview finishes and the dialog catches up. The button should reflect the current settings the moment they change. When the area is empty there is nothing to confirm, so OK should be disabled at once, and it should be enabled again as soon as the size is valid.

Today the enabled state of ok_ is set in only two places. Compute sets it to !withOutput && area.width > 0 && area.height > 0, and Delivered recomputes the working area from Settings() and sets it again. SettingChanged itself only restarts previewTimer_. So between a spin box change and the next Compute or Delivered, OK still reflects the old settings. A user, or a test that checks the button straight after setValue(0), sees it enabled even though the working area is now empty.

I'll move the rule "enabled iff the WorkingAreaSize of the current settings has positive width and height" into one private helper, UpdateOkEnabled, and declare it in the header. SettingChanged calls it before restarting the timer, and Delivered calls it in place of its inline copy. In Compute, an output run has to keep OK disabled while it works, so that branch disables it outright and the preview-only branch uses the helper. I don't want the helper to know about withOutput; keeping it a pure function of the settings is simpler. The test sets width to 0 and expects OK disabled immediately, then sets it to 100 and expects it enabled, before the existing preview-size checks run.